When two tills post sales at the same time, the shared running totals can come out wrong. These are a member's accumulated amount and points, the cash box balance and the stock of each product. One posting can overwrite the other's change, so a sale silently goes missing from the books. If the connection drops just after a sale commits, the till cannot tell whether the sale went through, so it may report a failure or post it a second time. Concurrent postings should add up exactly and should never block each other indefinitely. A sale whose confirmation was lost should be recognised as already paid.

Today `Checkout::writePosting` changes every running total the same way: it selects the current value and computes the new one in C++. It then writes the result back with a plain update. The member's `ljje`/`ljjf` in `hyinfo` work like this, and so do `je` in `boxje` and `sl` in `kucun` for each line. Inside one transaction that is fine for a single till. With two tills, both can read the same starting value and then each writes its own result, so the later update erases the earlier sale's contribution. `GoodsVoucher::writeStock`, `PointsExchange::confirm`, `StockCount::writeEdit` and `CashBox` repeat the same read-modify-write pattern on the same tables, so patching only the checkout would leave the other writers racing against it.

I want one shared set of helpers for these books: move stock, move member totals, move or set the cash box, and count stock. Every caller goes through them. The increment can then happen in the database, or under a row lock, in exactly one place. Each rounding rule also lives in one place instead of in scattered `roundTo` calls with 4 or 6 decimals. I still need to check that the helpers keep those precisions. Putting locking hints into each existing select would have worked, but it would have multiplied the same subtle code five times.

Locking raises a second problem: ordering. A sale with products A and B can wait on a till posting B then A. So the line query should read `order by spbh`, in the checkout and in `GoodsVoucher::saveVoucher`, because every till must take products in the same order. Several lines of the same product still apply one after another, which the existing comment promises. The member and cash box rows are single rows per posting. The order in which they are touched relative to stock should probably be the same in every writer, and that still needs a look.

The lost-connection case needs its own answer. `write` reruns or reports the lambda, but if the commit succeeded and only the reply was lost, retrying would double every total. I'll pass `write` a check that asks the database whether this voucher is already paid. It selects `lkje` from the voucher's header table by `djbh` and reports posted when the row exists and `lkje` is not null. If that query itself fails it returns false, so `write` can treat the outcome as unknown. I assume the posting fills `lkje` on the header; I need to confirm that before relying on it.

On edge cases, a missing `kucun` row in the checkout should behave as before. The old update affected nothing. The helper reports `found`, and the checkout deliberately ignores it, while `GoodsVoucher` uses it to insert a new stock row. A missing member row previously just updated nothing, and the helper has to tolerate that too. `setCashBox` inserts a row when none exists, which keeps `CashBox::set` working as before. The points rounding before `std::trunc` stays as it is.

Tests should pin down three things. First, two concurrent postings on the same product, member and cash box end with both changes applied. Second, two vouchers listing the same products in opposite order finish without deadlock. Third, a commit whose acknowledgement is lost is reported as success and is not posted again.